Writing and reading a reminder file in the plain form costs more per line than it should. Large files are mostly lines with the usual fourteen-column start, and consecutive lines usually share a day. Yet every written line rebuilds or copies its start through a buffer, and every read line checks and parses its day digits from scratch. Saving and loading big files should get faster. The bytes written must stay exactly the same, and the reader must accept and reject exactly the same lines. Odd bytes in the first columns, NUL included, must never be read as a valid day.

In `WritePlainDataLines` the writer keeps a sixteen-byte `head` buffer for the first fourteen columns of a line. It redoes the day digits only when `showDay` changes, and it memcpys the code into the buffer at `kCodeColumn` on every row except a preview whose announced day repeats. For previews it also caches `headPreview`, but the code columns are shared by every kind, so any non-preview row has to reset `headPreview` to -1. After that, the head's first fourteen bytes are copied out with a single memcpy. The logic works, but it runs through memory on every row, and the reset is an easy thing to get wrong.

I want the start to be two eight-byte words that overlap. The first is the blank, the day and two blanks. The second is the code padded with blanks, written at `kCodeColumn` so that it overwrites the overlap. The day word is rebuilt only when the day changes. The preview word is rebuilt only when `announcedDay` changes, and it lives in its own variable, so nothing else can clobber it and the reset is no longer needed. The occurrence, lone-day and blank code words are constants. Each row then does two eight-byte stores, and everything stays in registers. I am not changing the output: the bytes at each column are what the head buffer held before. `kLone` and `kOtherCode` still get blank code columns.

On the read side, `ReadUsualStart` validates the blank and the day digits with `IsFileDayWord` and computes `FileDayValue` for every line. Lines come day by day, so most lines repeat the previous line's first six characters. I will pass in a small cache of the last accepted six characters and their value. An exact match reuses the value and skips both the check and the parse. A mismatch takes the full path and, on success, updates the cache.

The cache only moves after a successful check, so it always holds a start the checker has accepted. That makes a match as good as a full check. The one risk is the starting value. A zero-initialised cache would match a line whose first six bytes are NUL and hand back day 0 without any validation. So I start the cache from a real, valid day start, " 10000", with value 10000. Any match against it is a genuinely valid line. The comparison masks to six bytes, which cover the blank plus five digits, and the code word is still checked in full as before.

Other files need to change with this. `FileOrderCheck::AddPlain` runs for every line, so I am moving it inline into the header with a compact `Key` instead of copying a larger struct per row. The row constructor is changing as well. The reader will call `emplace_back(day, kind, announced, bytes, string_view)` instead of building a `RowText` with the plain flag. I still need to confirm that the new constructor marks these rows plain the way the old `true` arguments did, and that other callers are updated.

For tests, the existing randomized round-trip reader test should add '\0' to its set of odd characters. That pins the initial-cache case: lines whose start is made of NUL bytes have to be rejected, or fall back to the slow path, exactly as before. The writer's output should be compared byte for byte against the old format. I want sequences that mix previews of different announced days with occurrences and lone rows inside one day, since those exercise the preview caching that used to depend on the reset.